Calendars with many recurring events slow down page expansion, because every event's rules go through libical on their own, even when many events share the same rule and would give the same occurrences. Events whose rules have the same shape should be expanded once for all of them, and each must still fall on exactly the days it falls on alone.

Today EventOf only records a single Repeats flag, set when the component has any RRULE or RDATE property. The expansion code then walks each event's rules separately, using helpers such as CanFollow, MayFall and UntilFor and a per-rule step limit. Nothing records what a rule is, so two birthdays with FREQ=YEARLY, or many weekly meetings, cost a full libical iteration each. To share work, the event needs to keep each RRULE property together with a key for rules that can be expanded once. I compute that key with RuleShape from the new RuleStarts header and store it in a TEventRule in event.Rules. Per the struct's comment, the shape stays empty when a rule's starts depend on the day the event began. I probably need to check that COUNT and INTERVAL rules come out that way, since the test lists them as rules that cannot share. RDATE becomes its own HasDates flag, so the old Repeats test must become "Rules non-empty or HasDates" wherever it is read. Yearly records whether the first RRULE is yearly, which is how anniversaries are recognised.

The moved helpers go to the new shared file. The test should check that, for every listed rule, each start form (all-day, floating, UTC with a duration, zoned, and a multi-day span) gives the same days whether an event is expanded with others or alone. It should also cover short months and leap years, for example 29 February and BYMONTHDAY=31.